The search benchmark breaks or gives misleading numbers now that very frequent words can go to the stop list. It picks rank 3 as its "common" word, which may no longer be indexed, and then it dies. Its first-page timings should also match what a browse list does, which asks for one page of results.

Today the benchmark takes the word at vocabulary rank 3 as the common word. It builds the entry through the word() helper, which dies when findWord does not return OK. Under the common-word rule the most frequent words may now end up on the stop list, so rank 3 may not be indexed at all and the whole run aborts. I'll walk forward from rank 3 until findWord succeeds and use that rank. Then I print the chosen rank and its message count, so the results show which word was measured. I'm not hardcoding a different rank, because the stop-list cutoff depends on the generated corpus.

Each timed search already stops after the first pass by returning false from onPause. The engine now has a pageSize, under which a search ends after that many results and keeps its position. A browse list asks for one page, so I set pageSize to a page constant of 50 to time what users see. The loop could run past the vocabulary if every word were stopped. That can't happen in practice, since rare words at rank 20000 must be indexed anyway.